When the peak flows dataset is verified, a file is reported as having an "Invalid checksum" even though its contents are correct, because the expected MD5 was written in capital hex digits by a checksum tool on another system. Verification should accept an MD5 regardless of letter case, so users are not told that good files are corrupt.

In CPeakFlowsDataset::Verify, the digest from ComputeFileMd5 is compared to file.GetChecksum() with plain string inequality. The computed digest is probably lowercase, and listings produced elsewhere often use uppercase, so identical digests compare unequal and a problem is pushed onto m_problems. Lowercasing the expected string before comparing would fix this one case. I would rather have a small helper in the anonymous-namespace area that compares the two texts exactly as digests. It requires both to be exactly 32 characters, each a hex digit, and equal once A–F are folded to lowercase. That also rejects a stray space, a truncated entry, or non-hex characters instead of matching them by accident. The helper folds only A–F, which is enough because any other letter already fails the hex check.

The failure message can stay as it is, still showing the expected and computed strings as written. A test should cover an uppercase expected digest against a lowercase computed one (accepted), mixed case (accepted), a one-digit difference (rejected), lengths 31 and 33 (rejected), and a 32-character string with a non-hex letter such as 'g' (rejected).